Today a texture or shader program records its device state on itself: the GL handle, whether it failed, the uploaded generation, and whether a preview is showing. That state belongs to the one device that uploaded it. If several viewports share a texture, or one device goes away while another stays, the fields are overwritten or cleared for everyone. I want each device to keep its own record. A resource should only know which devices hold it, so it can tell them when it is destroyed. The tests should check upload and teardown through the viewport, not through fields on the texture.

At present `TGLTextureStreamer::Register` sets `DeviceHandle`, `DeviceGeneration` and `DevicePreview` on the texture. It also sets a single `OnDestroy` callback. That one slot means only one device can be told when the texture dies. `ForgetAll` resets those fields, and `TGLPrograms` does the same for shaders. I am moving that state into the streamer's `TRecord` and the programs' per-shader entry, both keyed by resource. Resources register devices with `AddHolder` and `RemoveHolder` and call back through `ResourceGone`. With a set of holders, any number of devices can watch the same texture.

Because the state is now private, code outside the device needs a way to read it. Tests and the bench image watcher ask `viewport->TextureOnDevice(texture)` for the handle and the preview flag. After the viewport is reset there is no device left to ask. So the first test should assert that `texture.IsHeld()` is false, which shows that `ForgetAll` removed its holder. The second test reads the GL name through the viewport before the texture is freed. It checks that `ResourceGone` queues the handle for deletion, including a pending rising upload whose record is the one being dropped.